Split requests mark "from the beginning of the file" as time 0. A broadcast recording's first timestamp can be negative, so a part that should begin with the file can lose whatever comes before 0. Requests also carry nothing about how many frames each part should hold, even when the file's packets have been counted. I want a part that starts with the file to start at its true beginning whatever its first timestamp. I also want each request to carry the expected frames between its cuts, net of leading pictures lost at either cut, so the processor can rely on that count.

Today makeSplitRequests turns the plan into requests in the file's own timestamps by adding the keyframe origin, or 0 when there are no keyframes. A range with no start gets 0. A split at a point builds part-1 from 0 to the point and part-2 from the point to the open end. So 0 means "the beginning". That only holds when the file's timestamps start at or after zero. A broadcast recording may start below zero, and a cut from 0 would then drop its opening.

For the start, I will use a named constant, kFromBeginning, set to negative infinity. I considered using the origin instead, since it is already at hand. But "the beginning" is not the same as "the first keyframe's time": with negative-infinity no timestamp in the file can fall before the start. I will make the end symmetric by keeping it optional, with none meaning the end. Both the range case and the two at-point parts then go through one helper lambda. The lambda takes a suffix and optional from/to keyframe times relative to the first frame. The at-point parts become (none, start) and (start, none).

For frame counts, the keyframe reader now counts packets in decoding order: how many come before each keyframe, and the total. framesBetween looks up the packets before `from` and before `to`. It only accepts an exact match in `times` (found by lower_bound), and returns nothing otherwise. With no `from` it uses the count before the first keyframe, so a copy from the beginning keeps no packet that comes before the first keyframe. With no `to` it uses the total. From that difference it subtracts the leading pictures of `from`, which belong before that keyframe. It reports the leading pictures of `to` as the part's lost count, since those are decoded after `to` but shown before it.

If `times` is empty, as with audio alone, or if packetsBefore does not line up one for one with `times`, there is no count. The request then carries nothing, and the processor has to fall back to its current behaviour; that still needs a look on the processor side. Requests without keyframes at all also carry no count. SplitRequest needs the new optional field, and the reader must call countSplitPackets after parsing.

The existing request tests have to expect negative infinity wherever they expected 0 as the start, including a range that starts at 0 and the whole-file range. A new row should pin down the arithmetic. countedGroups has keyframes at 0, 2, 4 and 6, 50 packets apart, 175 packets in all, and leading pictures 2 at 4 s and 1 at 6 s. Splitting at 4.5 puts the cut on the 4 s keyframe. Part-1 should then be 100 frames with 2 lost, and part-2 should be 175 − 100 − 2 = 73 frames with none lost. The packet counter's own tests should check decoding-order counts, and that packetsBefore stays empty when the keyframes counted are not those of `times`.